The discovery listener answers each address at most once a second. Because of that, a second scan started right after the first, or a second tool on the same machine searching at the same moment, gets no reply and concludes there is no server. Every search that uses a token its sender has not sent before should be answered, however close together the searches are. Repeats of the same request should still be held to about once a second per address, with the existing cap on addresses per second, so the tables stay bounded.

Today `BroadcastListener::answer` decodes the datagram, drops it when the reply port is zero, the decode fails or the signature does not match, and then asks `limiter.admit(sender, clock())`. Anything the limiter refuses gets no reply. The limiter is keyed on the sender's address alone, with `replyIntervalMs` of 1000 and at most `maxSendersPerInterval` addresses per interval. So two distinct searches from one host inside a second look the same as one request sent twice, and the second search is silently dropped. The current `rateLimitPerSender` test encodes exactly this: tokens 1 and 2 from the same requester produce only a reply to 1.

What tells a fresh search apart from a replay is the token. A new scan, or a different tool, picks a token of its own. I want the listener to remember which (sender, token) pairs it has already answered, answer any new pair, and let the existing limiter decide only for repeats. For that I plan a small `SeenTokens` class whose `remember(address, token)` returns true when the pair is new. It has a fixed capacity and forgets the oldest pair once full. The capacity is `maxRememberedTokens` of 1024, which is far more searches than tools start in any interval that matters.

I could instead key the limiter on the pair, or raise its per-address allowance. Raising the allowance still drops a third quick scan. Keying the limiter by pair would change what `maxSendersPerInterval` counts and mix two concerns in one table. Keeping `ReplyRateLimiter` untouched and adding a separate memory keeps each bound easy to reason about. One detail matters: in `answer` I call both `remember` and `admit` unconditionally, and reply when either says yes. If I short-circuited on a new token, the limiter would never learn about that reply, and a repeat right after it would be answered again. Calling both makes a new token's reply use up that sender's slot for the interval.

For edge cases, a token is distinguished by its sender too, so the same token number from two hosts counts as two searches. When memory overflows, the oldest pair counts as new again. That means a very old token may be answered once more, which is harmless given the capacity. A flood of one datagram from many addresses is answered once per address and then limited until the interval passes. The class comment on `BroadcastListener` needs rewriting to describe the new rule, and the header gains the include, the constant and the member, initialised in the constructor.

Tests should pin the behaviour down with a stopped clock, so I am pulling the setup that `rateLimitPerSender` already does into a `startWithStoppedClock` helper. `newTokensAlwaysAnswered` sends tokens 1, 2, 1, 3 from one requester and 9 from another. It expects 9 for the second requester and exactly 1, 2, 3 for the first, with the repeated 1 dropped. `repeatedTokenFloodLimited` replays token 5 twenty times from two requesters, uses a marker from a third as a barrier, and expects a single reply per requester. After `replyIntervalMs` it expects one more reply.

`rateLimitPerSender` has to switch to repeated tokens, since distinct tokens would now all be answered. It still checks that a repeat one millisecond before the interval ends is refused and one at the boundary is answered. Finally, `seenTokensBounded` exercises the class directly with capacity 3. It covers repeat detection, separation by sender, eviction of the oldest pair so that it is new again, and that a recently added pair survives that eviction.